The grid keeps a per-row array of name keys whose length is a separate constant from the count of value columns. Yet key k belongs to value column 4 + 2k, so the two counts have to match. Nothing ties them together today. If one is changed without the other, name lookups would silently read or miss the wrong slots. The key array should follow the value-column count, and the 64-slot bitmask search should fail to build if that count changes.

Today FlexGrid declares a separate NameKeys = 64. It sizes RowData::nameKey with that constant, while stamp and unit are sized by ValueCols. In HostGrid, slotsWithKey loops over NameKeys, either in 16-byte SSE2 chunks or byte by byte, and packs matches into a quint64. Each name key belongs to exactly one value column, so a second count is redundant and can drift. The search also silently assumes at most 64 slots, because a larger count would shift bits past the 64-bit mask. I'll drop NameKeys and size nameKey by ValueCols, in line with the other per-value-column arrays. I'll also rewrite the rowNameKeys comment so it says the key count is ValueCols and which value column each key names.

In slotsWithKey I'll loop over ValueCols and put a static_assert that ValueCols is exactly 64 next to the function. I prefer a compile-time stop over widening the mask, because the callers rely on a single quint64 per row. The SSE path also needs the count to be a multiple of 16, which 64 satisfies. Any other uses of NameKeys in the project still need a look. While I'm there, I'll fix the "all 64 found" comment to read "slots". A test should pin down that a key in slot 63 sets bit 63 on both the SSE and scalar paths, and that findSlot returns 0 when all slots hold other names.